Loading a record from a string, stream or file answers only true or false, so a caller whose load fails cannot tell why. A missing file, a document that is not well-formed, a document that declares entities, a root with no child named after the record, and a record whose reading raised all look the same. Callers want to know, after a load that read nothing, what went wrong and, for parser failures, the byte where parsing stopped along with the parser's own message. A successful load should report plainly that it succeeded.

Today `ParseDocument` works in two passes. `IsWellFormedUpToFirstElement` runs expat with a handler that stops when the first top-level element closes, and it returns only a bool: closed and not refused. If that passes, pugixml loads the whole buffer. When pugixml fails, a hand-written `EndOfFirstElement` scanner (which tracks quotes, comments, CDATA, processing instructions and the doctype) finds where the first element ends, and the load is retried on that prefix. Every failure collapses into false. `LoadFrom_String` then silently returns false for a missing root or a missing record child.

To say why, the failure needs a status, an offset and a description at the point where it is detected. Expat already has them: `XML_GetCurrentByteIndex` and `XML_ErrorString(XML_GetErrorCode(...))`, read before the parser is freed. Expat also knows exactly where the first element ends. In the end-element handler, `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount` gives the offset just past the end tag. With that I can drop the hand scanner entirely and pass pugixml only `State.End` bytes. That is simpler than keeping the scanner and bolting reasons onto it, and it removes one of two tokenizers that could disagree. So I fold the check and the parse into one `ParseDocument` that fills a `TDOX_LoadResult`. A refused entity declaration becomes `EntityDeclared`, and a first element that never closes becomes `NotWellFormed` with expat's position and text. Text longer than `INT_MAX` and a failed parser creation get their own descriptions. If pugixml still rejects the prefix, I report its offset and description and reset the document.

There are some edge cases. Expat's byte index can be -1, so I clamp it at zero with `std::max`. Empty input never sets `End`, so it reports `NotWellFormed`, which matches the header comment "or no element at all". Since pugixml now reads only up to `End`, trailing garbage after the first element is never seen, which is the intent. The UTF-8 repair path feeds the repaired text to the same function, so offsets there refer to the repaired bytes.

`LoadFrom_String` clears `FLastLoadResult` first, then sets `NoRecordElement` when `FindChild` finds nothing under the document element. The old separate null-root check can go because the parse succeeds only when an element closed. Before calling `ReadFromNode` I set `ReadFailed` and reset the result to Ok afterwards. If `ReadFromNode` throws, the catch returns false with `ReadFailed` still in place, and I don't need a new catch. `LoadFrom_Stream` and `LoadFrom_File` preset `NoInput` before their early returns. A successful run reaches `LoadFrom_String`, which overwrites it.

The header needs the status enum, the result struct with an explicit bool conversion, the `FLastLoadResult` member and the `LastLoadResult()` accessor. I also need `<algorithm>` for `std::max`.

The test should cover each status. A document with a BOM and trailing text loads as Ok with an empty description. Empty text and a mismatched end tag give `NotWellFormed`. An unclosed root gives an offset at the end of input. An entity declaration gives `EntityDeclared` with an offset inside the declaration. A case-mismatched child gives `NoRecordElement`. The offsets should be checked as ranges rather than exact bytes, since expat's stopping point may vary slightly. A throwing `OnRead` gives `ReadFailed`, a null stream and a nonexistent file give `NoInput`, and a later good stream load resets the result to Ok.